The code that builds a table entry for a mapped object sits in a small file-local helper that seems to serve just one caller, in the path-based acquire routine, so readers have to jump around to see what a new entry holds. I want entry setup visible where the mapping succeeds, with no change in behaviour, so the acquire path reads top to bottom.

Today, once `AcquirePath` has mapped the object and passed its checks, it calls an anonymous-namespace `AddEntry` with the table, path, lock file, kind, scope, fd, mapped bytes and size. That helper allocates an `Entry`, copies those values in, sets `refs` to 1, takes `pid` from the table, registers it in `t.entries` under its path string and returns it. The helper is file-local and probably has no other caller, so it only adds a parameter list that mirrors every field and splits the one place where entries are created from the code that decides whether to create one.

I'll move the body into `AcquirePath` at the success return and drop the helper and its namespace block. The mapped pointer there is named `bytes`, not `base`, so `e->base` takes `bytes`. Order matters: the failure branch that unlinks a fresh file and calls `fail(kFailure)` still returns before any entry exists, and registration still uses `emplace`, so an existing key is not overwritten, as before. I'm also dropping an unused `<chrono>` include elsewhere as part of the same tidy-up. Tests should confirm that a successful acquire still yields an entry with `refs` of 1, the table's pid and the given fields, findable in the table by its path.